The test that runs every maker under every decade takes its answers from the decoder's own maker table. It reads each maker's scheme and whether it needs a decade from that table, then picks the code and the expected date from them. So if a maker is listed under the wrong scheme or with the wrong decade flag, the test just agrees with the mistake. I want this test to say, for each maker by name, which code it decodes, what date comes out, and whether a decade is required. I also want it to fail when a maker is added without being covered.

Right now EveryDecadeOfEveryMaker loops over kMakers. For each MakerInfo it picks a code from info.scheme: "KC15" for kLetterMonth, "XF12ABC25" for kOffsetDay, "50615" for kFiveDigit, "5123" for kDayOfYear, and "555" for the rest. It expects the "no decade" error when the decade is kNone and info.needs_decade is set. The expected text comes from a switch on the same scheme field. Every expectation is therefore computed from the data under test. If a maker had the wrong scheme, or the wrong needs_decade value, the test would still pass, because it trusts the table completely.

My fix is to write the expectations out by hand, one row per maker, keyed on the maker name that users pass in. Each row gives the maker name, the code, the text that comes before the year, and a fixed year. A fixed year of 0 means the year is the decade's year plus 5. CMC ("KC15" to March 15th, 2006) and Daxon ("XF12ABC25" to December 25th, 2004) carry their year whole, so they keep 2006 and 2004. Ritek, MJC and Optodisc decode "50615" to June 15th. TDK, both MCC entries and Taiyo decode "555" to the bare year. Mitsui, MBI, Prodisc and Kodak decode "5123" to May 3rd.

A nonzero fixed year also answers the decade question. A maker whose code carries its whole year should decode even under Decade::kNone. Every other maker should return kNoDecadeMessage. That is exactly the distinction the old test took from needs_decade, and now it is stated per maker. Since the samples name makers directly, I pass sample.maker as the name and no longer need MakerInfo or Scheme at all.

I don't want the hand-written list to fall behind the real table. So I assert that the number of samples equals kMakers.size() before looping. Adding a maker then forces a new row. A misspelled or unknown name would probably fail decoding on its own.

I also tighten the check itself. Instead of ASSERT_EQ on result.kind followed by a text comparison, I compare the whole result to DecodeResult::Date(text_before_year + year). For the year-digit makers the prefix is empty, so the expected text is just the year, as before. The SCOPED_TRACE switches to the sample's maker name plus the decade year, so a failure still points to the exact maker and decade.